When a compressed package is decoded, the zstd decompression of its payload only starts after the whole package file has been unpickled. The payload usually comes first in the packages we write, so that time is wasted. Decompression should begin as soon as the payload bytes exist, overlapping with loading the rest of the package, and still give exactly the same results.

Right now decode_package calls pickle_load, and only afterwards, if use_zstd is set and the package is an exact dict, looks up key_compressed and calls early.start on it. That keeps the second thread idle for the whole rest of the unpickling. The native loader, load_plain, builds the objects itself and runs no host code, so it can report the first bytes object of at least 64 KiB the moment it makes it. I'll thread a BytesMade callback with a context pointer through pickle_load and safe_pickle_load into load_plain, and pass a lambda that forwards to EarlyDecompress::start. The callback must run no host code, and start already has no side effects beyond the thread. I'm not trying to find the payload by key during loading, because the dict isn't built yet. The first large bytes is only a guess. The later check, which takes the content only when the package's payload is the very object started on, keeps a wrong guess harmless.

If the host's pickle or load has been replaced, or load_plain gives up before it makes a bytes object of 64 KiB or more, nothing is started during loading. So the old path stays, guarded by a new started() check so start isn't run twice. start should also ignore a second call itself. Tests should cover three cases: a natively loaded package, where the result must match; a package whose first large bytes is not the payload, where it must fall back correctly; and a non-native load.